When a registrar's or proxy's name moves to another address, the resolver keeps handing out the old one until its cached answer runs out. Connections to that address are refused or time out, and calls and registrations fail meanwhile. The same happens after the phone changes network. Answers should be dropped when a connection to them fails with an error, and all of them when the network changes. A related fault: when a message is resent over a different connection, its Contact should name that connection, not the previous one. Contacts that name another host should be left alone.

Right now the Service keeps each target's addresses until cachedUntil passes, and nothing ends that early. If a connection to one of those addresses is refused, reset or times out, the next request gets the same cached answer and fails the same way. On a network change the engine runs pjsua's IP-change handling, but the resolver still holds answers that may not fit the new network. I need a way to age entries at once: all of them, or only those whose address list holds a given host.

I plan a forget method on Service that sets cachedUntil back to a zero time_point under the mutex. The entry and any lookup already running stay put, so requests waiting on that lookup still get its answer. I compare hosts without ports, since the transport's remote address carries the port it dialled and the cached addresses may not. A small sameHost helper compares family and address bytes. A public PJSIPResolver::forget that clears everything gives the engine something to call before pjsua_ip_change_param is set up.

To hear about failed connections I hook the transport manager's state callback. pjsua already installs its own there, so install reads the current one with pjsip_tpmgr_get_state_cb, stores it in the Service, and sets onTransportState only after the module has registered. The new callback forgets the remote host only when an outgoing transport goes to PJSIP_TP_STATE_DISCONNECTED with a non-success status, so a clean close does not throw away good answers. Then it always calls the previous callback, so pjsua still sees every state change while a service is current. I still need to check what happens to the callback slot when the module stops.

The Contact rewrite has its own flaw, and it shows up as soon as a failed connection makes pjsip try the name's next address with the same tdata. onTxMessage replaces the Contact's URI with the connection's own host and port. On the resend, that Contact no longer names the listener's port, so namesListener skips it and the message goes out naming the dead connection. My fix is to keep each rewritten header's original URI on the tdata, in its mod_data slot for our module, allocated from tdata->pool. Every send first puts those URIs back, then rewrites again from the Contact as it was made. The restore has to run on every exit path, including the ones where the new transport is not eligible for a rewrite. So the early returns go through one helper that invalidates the printed message if anything changed. The null-msg check moves to the top, before any of this.

While I am here I want to tighten namesListener. It matches on port alone, so a Contact forced to name some other host on the same port gets rewritten. It should also require the host to be the listener's published host, or an address of one of this machine's interfaces, because pjsua falls back to the interface that routes to the registrar. For that I compare against pj_enum_ip_interface, which is capped at the array size I give it. Port comparisons also need to treat 0 as the transport type's default port, both against the published and against the own port, so an explicit default and an omitted one match.

Tests should cover several cases. A cached name is looked up again after an outgoing connection to one of its addresses disconnects with an error, but not after a clean close. Forget with no address ages every entry. A waiting request still gets the in-flight answer. A tdata sent over two connections in turn carries the second connection's address in its Contact. A Contact naming a foreign host on the listener's port is left unchanged. Port 0 and the explicit default compare equal.